Right now a sealed (".KT4") encryption is refused whenever the self-extracting option is set. A user who wants to send a sealed file to someone without the tool cannot produce a program that unpacks itself. The wanted outcome: with the option on, SealCipher writes a ".KT4.exe" program. That program starts with the receiver program, either the default KTF_SEALED_STUB_FILE_NAME in the current folder or the one given by SetStubPath. If no usable receiver is found, the job fails with KTF_JOB_STUB_MISSING and writes nothing. The output must still unseal normally.

Today SealJob::Start refuses the job when engine_.selfExtracting is nonzero, right next to the empty-key checks. The reason is that the sealed job has no path that puts a program in front of its output. GoCipher already uses a stub and SetStubPath, so the natural approach is to reuse them. For SealCipher, the default becomes KTF_SEALED_STUB_FILE_NAME instead of KTF_STUB_FILE_NAME, and an explicit SetStubPath choice still wins. The output is the receiver program, then the sealed part, then a trailer that locates the sealed part. Because of the trailer, the unsealer and the format notes have to learn to find the sealed part from the end.

Several edge cases change how the job runs. The receiver has to be opened before the output is created, so that a missing, empty, oversized or non-regular receiver fails with KTF_JOB_STUB_MISSING and leaves nothing behind. The random name gains ".KT4.exe", which leaves less room under the path limit. That budget has to be computed from the option, and MakeOutsideName has to take the option as an argument. The output should probably be created executable. The sink has to count the sealed bytes separately from the program bytes so the trailer can record where the sealed part starts.

The test should pin down four things:
- The old GoCipher stub sitting in the folder under its own name is not taken as a receiver. With no receiver, the job returns KTF_JOB_STUB_MISSING and only the source and that stub remain.
- With the default receiver present, the output name ends in ".KT4.exe" and the file begins with that receiver's bytes.
- SetStubPath switches the receiver to a chosen file, and SetStubPath("") switches back to the default.
- Unsealing the first ".KT4.exe" restores "a.txt" with its original bytes.